The include-graph checker still lets measurement tools pull in the picture view header directly. The rule that forbids this has sat commented out, waiting until the tools could reach the view through their own interface. That interface now exists, so the rule should be enforced. A measurement tool that reaches back into the concrete view should fail the check and be reported under a clear rule name, so the layering stays in place.

Rules() returns a static list of IncludeRule entries, each with a description, the path prefixes it applies to, the exceptions, and the forbidden headers. The entry for measurement tools is commented out, with a note that it waits until the tools see the view through their own interface. With the tools now going through that interface, I can turn it on unchanged. It covers files under "measure/ui/tools/" and files starting with "measure/ui/measure_tool.", has no exceptions, and forbids "measure/ui/cimageview.h". I should first check that no current tool source still includes cimageview.h, or the real include graph check will fail. That probably includes the measure_tool files themselves.

For the tests, I'm adding kCheckerCases entries on both sides. A tool under tools/ that includes cimageview.h must name "a measurement tool includes the picture view", and so must measure_tool.cpp, which proves the "measure_tool." prefix matches. On the negative side, a tool may include the measure_surface.h interface and get no rule, and cimageview.cpp including measure_tool.h must stay allowed, because the rule is one-way. That last case can't show that "measure/ui/cimageview.cpp" isn't caught by either prefix, because "measure/ui/measure_tool.h" isn't the forbidden header.